The test helper for throwaway directories has a name and location that don't fit the rest of the test support. Tests also prepare it in scattered ways. Some write AIEval.txt and AIConfig.txt with raw streams. One fixture points the engine's executable directory at the folder by hand. I want a single temporary-directory helper that lives with the other test support code and is used the same way in every test. It should write the engine's text files itself and, where needed, act as the executable directory. The tests should keep checking exactly what they check today.

This pattern-table test file includes "scratch_dir.h" and pulls in kesta_test::ScratchDir with a using-declaration. Its buildTables(rule, const ScratchDir&) takes the directory but ignores it and just asks kesta::defaultPatternTables for the rule. Five tests each make a ScratchDir and pass it to buildTables on every loop over the rules. So the directory matters here only as a type, not for any file it holds.

The goal is one helper under the support area, called TempDir, used the same way in every test file. I'm renaming rather than adding an alias. Keeping ScratchDir as a second name would leave two spellings for the same thing, which is the muddle I'm trying to remove. In this file that means switching the include to "support/temp_dir.h", the using-declaration to kesta_test::TempDir, the buildTables parameter type, and the five locals.

I'm keeping the unused parameter on purpose. buildTables then still mirrors build(rule, dir) in the eval-file tests, which does load dir.evalFile(). Dropping the parameter would also mean reshaping every call site for no gain in behaviour. Since buildTables never reads the directory, no test here can depend on what the folder holds. The rename cannot change any expectation, including the forbidden-override one that builds from a copy of kesta::defaultEvalParameters().

Several other places change with this. The train-data, gen-data and match-tool tests need the new include and type. The brain-file test should write AIEval.txt and AIConfig.txt through the helper's writeEvalFile and writeConfigFile, which lets it drop <fstream>. The match-settings fixture switches to an exe-directory variant, TempExeDir, and stops setting ExeDirectory in SetUp; that variant needs a check that it really sets and restores ExeDirectory. The build rules probably still list the old header and need a look. The check is that every test here compiles against the new header and passes unchanged across all three rules.